When a JEDEC fuse map fails to open or save in a PLD buffer window, the file commands still treat it as a success. A failed load wrongly counts as loaded, and a failed save tells the user nothing. These outcomes should be told apart from a build that simply has no PLD window, so the user hears when a write did not happen.

Today the four JEDEC host methods on MainFormFileHost (OpenJedInFuseMap, OpenJedInLargeText, SaveJedFromFuseMap, SaveJedFromLargeText) return a bool. The shared WithPldWindows helper returns false only when PldWindows() gives no hooks. Otherwise it calls the hook, throws away whatever it reports, and returns true. So LoadJedFile treats "no window" as the only failure, and SaveBufClick ignores the result altogether. A second bool would still mix up "absent" and "failed", and callers must react differently to each. For NoWindow, LoadJedFile shows JedNotAvailableText. For Failed, the window has already said why, so LoadJedFile adds nothing and just returns false, while the save path calls CanNotWrite.

So I am giving FileCommandHost a three-way Jed result (Done, Failed, NoWindow) and changing the overrides here to return it. WithPldWindows maps the hook's return value to Done or Failed, which assumes the PldWindowHooks calls return a success value. That still needs checking. The fake host in the tests needs the same signature. Tests should pin down three things: a failed save reports that it could not write, a failed load does not count as loaded, and a missing window still shows JedNotAvailableText.